The HTTP server code does not follow the project's naming rules. Constants such as the tuple completion token and static strings use plain lower-case names. The TCP alias is lower-case too, and one helper spells "JSON" in capitals. The names should match the rules so the code reads the same everywhere and a style check passes.

Across the server sources, the shared completion token `tupled` is used in almost every awaited call, and the type alias `tcp` names the socket, resolver and acceptor types. Function-local statics like `connected` and `goAhead` are written the same way as ordinary variables. The convention elsewhere gives constants a `k` prefix (as with `kBusy` and `kEngineBlockingRequests`) and type-like aliases a capitalised name. So I rename the token to `kTupled`, the alias to `Tcp`, and these statics to `kConnected` and `kGoAhead`. I also rename `writeJSONError` to `writeJsonError` so acronyms follow camel case.

This is a pure rename with no change in behaviour. The one risk is a missed use, and the build catches that. The declarations of `tupled`, the `tcp` alias and `writeJSONError` probably live in a shared header that must change along with every caller: the event stream, the session loop, the blocking workers, the writers and the server class. No new test is needed. The existing tests should still pass, and the build must compile cleanly.